When we read a controller's tag list over a connected session, the result has each tag's name, type and dimensions, and nothing else. The tool has no way to show whether a tag is writable from outside (Read/Write, Read Only, None) or whether it is an alias. Integrators need both to produce correct exports. Over a connection, every tag should carry its external access and an alias flag. Unconnected reads must stay the same as they are now. Controllers older than revision 18 refuse these attributes, and against them collection must still complete, with one status line that explains what was left out.

The end-to-end suite already has SameResultAsUnconnected. It fetches the demo controller both ways and asserts that, once the status pane is dropped, the two JSON documents are identical byte for byte. That stops holding once connected reads attach extra fields. Over a connection the symbol lists will ask for attributes 1, 2, 6, 8 and 10 instead of 1, 2 and 8, so each tag picks up externalAccess and alias. I have to relax the test without weakening it. I derive `opened` from the last connection status line, which is the same condition the test already checks. Then I require that every tag has both keys exactly when a connection opened and neither key otherwise. Last, I erase them and keep the byte comparison for everything else. That way the new fields can't leak into unconnected output, and they can't go missing from connected output.

Next I need a positive check of the values themselves. The demo controller under the simulator should report ReadOnly_Status as "Read Only", Tank_Level as "Read/Write", and the program's MainRoutine routine symbol as "None". It should have no aliases. Keying by "program/name" matches how the L5X-based tests address tags, and controller-scope tags get an empty program prefix.

The refusal path is the part I trust least. A pre-revision-18 controller answers the detailed request with general status 14. The fetcher should then ask again without the details and print exactly one status line: "External access and alias refused (general status 14): listing names, types and dimensions only". To reproduce that end to end, the simulator needs a way to refuse. I plan to pass it `--no-symbol-details`, which still has to be wired into the simulator's symbol service. The test checks that the collection is complete and the line appears exactly once, not once per program list. It also checks that no tag carries externalAccess. Finally it compares against an unconnected fetch from the same simulator, status removed. That proves the fallback loses nothing else.

One alternative would be to treat the refusal as fatal, or to drop the connection and redo everything unconnected. Both throw away the connection's request savings for the sake of two optional attributes. Retrying the same list once with the basic attribute set and remembering the refusal for every later list is cheaper. The unit-level harness test in the connected suite pins that wire sequence: the first request uses details, and every one after it uses basic.

Access should also show up in the tag imports, since that is where it matters to users. I add a test that runs the fetch tool connected with the nodeset, kepware, and ignition (device "Demo") formats. Each output is compared exactly against a golden file in the e2e source directory, and those golden files need checking by hand against the products' documentation. I compare with `==` instead of EXPECT_EQ on the strings, because a failure would otherwise dump kilobytes of XML. The message reports the golden name and the output size instead. Each run gets a generous 120-second limit, because connected collection of the demo controller isn't instant under CI load.

Other changes come with this: request builders take a SymbolAttributes selector, the entry parser reads the software-control word after the type and the access byte after the dimensions, the model gets optional externalAccess and softwareControl fields, and the exporters change. The new test code needs `<algorithm>` for std::count and `<map>` for the access table.